Some AI proposal cards show "Admin required" when the action behind them needs no elevation. The cards for HAGS, High Performance power plan and page file only open a settings page, and opening a page never needs admin rights. "Disable Tailored Experiences" writes a per-user value. Users see a wrong admin warning and may skip a useful suggestion or think the app asks for more rights than it needs. For tweak proposals, the admin flag and risk level should match what the tweak catalogue says. For proposals that only open a page, the flag should be false.

Each row in the fixed proposal table has its own hard-coded risk level and requires_admin flag. proposal_from_row copies both onto the AIActionProposal as they are. Several rows are wrong. "hags-page" and "virtual-memory" are open_page actions and "high-performance-plan" is set_power_plan aimed at the power-management page, yet all three are marked true. What the target page can change later has nothing to do with the rights needed to navigate to it. "privacy-tailored" is marked true, but the tailored-experiences tweak it applies writes a per-user value.

For the page rows I only flip the flag to false. For tweak rows, correcting the flag by hand would drift again the next time the catalogue changes. So in proposal_from_row, when the row's target is ProposalTarget::tweak, I look up the tweak with find_tweak and, if it is found, take its risk_rating and requires_admin. If the lookup fails, the row's own values stay as a fallback. I still correct "privacy-tailored" in the table so the table no longer disagrees with the catalogue. This means including the tweak catalogue header in the proposals source. Risk levels on the other tweak rows may quietly change if the catalogue rates them differently. That is intended, but the existing intent tests that assert risk_level might need a look.

The tests should pin down several things. Every apply_tweak proposal matches its catalogue entry for both fields, and there are 11 tweak rows in total. Every open_page, set_power_plan or run_diagnostics proposal has requires_admin false. Concrete cases should check that the telemetry query keeps admin true on its HKLM policy row but false on tailored experiences, and that the gaming query's HAGS and power plan cards do not claim admin. The page file test's expectation flips to false.